Encrypted PDF files cannot be opened today: reading the cross-reference chain fails as soon as the trailer has an /Encrypt entry. Most such files have an empty user password and only restrict permissions. They should open, and others should open when the user gives the password with -password <text>.

Right now CPdfXRefReader::read() walks the sections, fills in the root and info numbers, and throws CPdfException of kind encrypted whenever the trailer's /Encrypt entry is anything but null, whether it is direct or indirect. To open these files, read needs a password parameter, and the reader needs a private step, openEncryption, that runs after the trailer is attached to the xref. It builds a CPdfSecurity from the encryption dictionary and the first file ID. That dictionary has to be read as it is stored, before any decryption is set up, which is why the handler is built here and not lazily on first fetch.

For edge cases: a broken or non-standard dictionary still throws with kind encrypted. The step tries the empty password first and then the given one. The error message should say whether a password is missing or the one given is wrong. Object streams cached while reading the xref hold undecrypted data, so they must be dropped. Tests should cover an empty-password file, the user and owner passwords, a wrong password, and an indirect /Encrypt that stays plain.